Request handling reads the host function table from process-wide plug-in state, and it writes its error messages straight to standard output. This makes the request path hard to drive from anywhere except the live plug-in. The benchmarks have to overwrite that global table after every model install. Tests have to be careful about when a listener thread starts. Nothing can observe or suppress the diagnostics or the pauses a request makes. I want each request to get everything it depends on from whoever processes it. The benchmarks should then run requests without touching global plug-in state.

Today the benchmark reaches into pluginState() and assigns sim::functionTable() to its functions member each time useModel installs a new model. processRequest takes only the bytes, and the handlers fetch hostFunctions() themselves. The floor measurements also go through hostFunctions(). The client list handler prints "\nERR: " and "\nERR2: " to std::cout. The loopback test fixture has to start its server only after SetUp has written the host table, because the listener thread reads that global. The cause is the same in every case: the request path depends on hidden global state.

Other files now have handlers that take a RequestContext and read context.host and context.diagnostics. The command tests also record pauses. So the benchmark has to build a context of its own and pass it to processRequest. I'll keep a function-local static TS3Functions copied from sim::functionTable(), called hostTable(). Then a static RequestContext holds that table, G19_VERSION, a pause callback that does nothing, and a static ostringstream for diagnostics. The no-op pause keeps sleeps out of the timed loop, and the stream keeps error text off the console. Copying the table once is enough, probably because sim's table entries are fixed functions that consult whichever model is current, so reinstalling the model does not need a new table. That is worth confirming before I rely on it.

I could keep the global and just add a context parameter that defaults from it. That would leave two sources of truth, and the plug-in header would still be included here. Dropping the plugin_state.h include in favour of g19/version.h makes the dependency honest. The floor calls should take hostTable() too, so the prepare() comparison between the request's host calls and the floor's host calls runs against the very same table. In runRequest I look the context up once, before the loop, so the static-local guard check stays outside the measured iterations.

Other changes have to land together. The handlers' signatures change, the test helpers move into a CommandTest fixture that interleaves pauses, and the loopback fixture captures this now that no global needs writing first. The benchmarks have no assertions of their own beyond the existing check that request calls equal floor calls, and that check must still pass. The tests should pin down three things. Pauses appear in the trace at the call index where they occur. Diagnostics go to the supplied stream. No request reads pluginState any more.